An application that registers its own fork handlers before loading our client library (dlopen, as a plugin host does) and then calls the library from those handlers risks a fork() or a child that never returns. Such handlers run while the library is handling the fork itself. Those calls should be refused at once with 0xBFFA9403, and GetError(0) should explain why. fork() must return, the child must end, and the parent's sessions must keep working. A child made by the bare fork system call, which runs no handlers, must also be refused as a copy, even after its parent made many calls.

Today a process forked from one that uses the library is refused through qvploma::claimLibrary: runExport checks it first, and forkedCopyResult gives 0xBFFA9403 with no stored error, so the error functions answer with the refusal's text. The existing tests cover ordinary forks: children refused at once, the parent's session whole, no inherited machine-wide locks. Two paths are not covered. The first is a handler that runs inside the library's own fork handling. The second is a child that skips fork handling entirely.

The first case comes from glibc's ordering. Prepare handlers run last-registered first, so an application's prepare handler registered before the library runs after the library's prepare, while the library holds its locks for the fork. Parent and child handlers run first-registered first, so the application's run before the library's and before those locks are released. A library call there probably waits on a lock that the same thread already holds. That wait hangs fork() in the parent, or hangs the child. The platform layer's helper test shows the same shape one level down: handlers registered before the layer's run while it holds its records' lock.

I want claimLibrary to treat "inside the platform's fork handling" like "forked copy" and refuse at once. Making the locks recursive or dropping them around the handlers looks possible from the lock structure, but it would let a call run against state that is half-prepared for the fork. Refusing is predictable, and the text tells the user what to do instead: call before or after fork(), or register the handler after loading. The runExport and forkedCopyResult comments need updating to say that refusal also happens there.

The second case is a child made by a bare fork system call, which never reaches the child handler. The library has to recognise it as a copy by its actual process id. The platform layer keeps the process id once asked, so that cache must not hand the parent's id to such a child. The platform test for this compares GetCurrentProcessId and _getpid with the raw getpid in a syscall-forked child. At library level, the forking_client helper needs a command that forks this way after many calls on a session. The parent's measure must give 0 both before and after. I treat the 60 s wait only as a guard against a hang.

The fork handler scenarios each need their own process, so they go in a separate helper, atfork_application, parameterised by handler.

In the prepare case, closing B is refused. Sessions A and B both survive, and the parent afterwards opens, measures and closes A, then closes B with 0.

In the parent case, the open is refused and its vi becomes 0. Session A still works.

In the child case, the process had not used the library before the fork, yet the child handler's open is still refused. After that the child uses the library as a process of its own, and open, measure and close all give 0.

In every case the child's exit status must be 0 and GetError(0) must give exactly the refusal text. The helper kills a child after 30 s. The test reads the first line with a 60 s timeout and kills the helper with a clear failure if nothing comes, so a hung fork() fails rather than stalls the suite. PrintTo and the name generator label the cases by handler, and PrintTo needs <ostream>. The file's header comment should mention the new scenario.